TAVONetBackupGetServerPasswd and NetBackupSetAuthUser are hard-wired to the system's secrets and daemon configuration paths. That makes them impossible to exercise against a scratch file. Tests need to run both operations on a file of their choosing while the public C entry points keep behaving exactly as they do now.

Today TAVONetBackupGetServerPasswd reads a `name:` prefixed line from tavo::netbkp::kSecrets through TLIBFileGetLine. NetBackupSetAuthUser reads, adds or rewrites the auth users line in tavo::netbkp::kConf, and its log messages name that same constant. Because the paths are baked in, a test would have to touch the real files under /etc-style locations. I'll split each function in two. A core function takes the file path as its first argument, in tavo::netbkp next to LinePrefix, declared in this header. The extern "C" wrapper then just passes kSecrets or kConf to it. This keeps the C ABI unchanged. I prefer it to reading a path from an environment variable or making kSecrets mutable, because either of those would let the production entry points be redirected.

The core functions must use the passed path everywhere, including the format-error and TLIBFile* failure logs, so those messages report the real file. The parameter checks stay first. Tests should cover a few cases against temporary files. First, a prefix lookup must not match "xroot:" when asked for "root". Second, a line with no colon should give -1 from the lookup rather than ERR_BAD_FORMAT, since the `name:` prefix cannot match it. Third, adding auth users when the key is absent should append the line, and renaming or deleting should rewrite the existing line. A missing file should return -1.